The direct solver (TGauss) currently overwrites the system matrix with its elimination. Because of that, every analysis has to special-case it: keep its own copy of K, ask the solver whether it can repeat its last solution, and otherwise solve on the copy. That logic is duplicated in the tensional and thermal analyses. I want a direct solver that leaves the matrix as it came in, so it can be driven exactly like the iterative one.

Today TAnaliseTensional::Resolve dynamic_casts Solver to TGauss. It first defines the system on K and returns early if RepeteSolucao succeeds. Otherwise it (re)allocates CopiaK whenever the row count differs from K's, copies K into it, and solves on the copy. That only exists because TGauss::Resolve leaves A eliminated, and this file and TAnalise (with copiaK_) both depend on that side effect. TGauss also lives in the same header as TGradiente. The rework moves it to its own header and makes it leave A untouched, so the special branch and the copy can go. Resolve then uses the common path: DefineSistema, Resolve, then the GetConvergiu check. Libera no longer resets CopiaK, and the member should come out of the class declaration. I include the new header here because this file probably still names TGauss, likely in CriaSolver; that needs a look. I also have to confirm the direct solver reports convergence, or the generic check would treat every direct solve as a failure.

Tests should pin down several things on mesh-like systems, some with prescribed rows turned to identity rows. A must come back bitwise as it went in. b must hold the solution. The solution must agree with the profile elimination and with a dense solve to 1e-10. The EMathError messages for bad input should stay pinned too.